When the scanner searches many folders one after another, every folder's directory listing, and on a rescan the size and time of each of its files, is read on the scanning thread just before that folder's clips are recorded. Listing and recording therefore never overlap, and slow or network storage makes the whole scan crawl. The scanner should list the next likely folder while it records the current one. A search must never use a listing taken from another folder, and it must never use a listing so old that it misses files that appeared since.

Today `CreateClipList` opens the folder with `dqzOpenCheckedDir`, walks every entry through `ListedClipOf`, and passes the clips to `RecordClips` in stretches of `kClipsRecordedTogether`. `RecordClips` then looks up each file's stamp while it records. All of this runs on the scanning thread, so each folder waits for its own listing. The catalogue-walking search order probably makes the next folder predictable, and that is enough to read it ahead.

I plan to pull listing out into a static `ListFolder`, so it touches no instance state and can run on a pooled thread. `ListedClipOf` also has to become static. `ListFolder` returns the listing, the clips, and, when asked, the files' stamps. Stamps are worth taking ahead on a rescan, where clips are mostly known (`expectKnown_`), since that is when stamp checks dominate. `RecordClips` gains a stamps parameter. An empty vector means it takes the stamps itself as before, and `CreateClipList` slices the stamps alongside each stretch of clips. The scanning thread holds one pending entry, `ahead_`, with the directory, its start time from qzOSGetMs, and a future. `TakeListing` exchanges it out and uses it only when the directory matches and the listing started less than `kListedAheadFreshMs` ago. Otherwise it lists now. `ListNextFolderAhead` is called after a successful take and starts the next one.

I considered caching listings or keeping several in flight. That would raise the staleness and memory question for each one. A single slot with an age limit bounds both. A listing that did not match still has its future around, so exchanging it out means it is waited on or dropped, not reused. A failed open still goes through `ScanFolderProblem`. The old loop checked `KeepGoing` per entry, and that check is lost inside `ListFolder`. Stopping now waits out one listing, which seems acceptable.

A test should search "a", which reads "b" ahead, then search "c" and check that "b" was not recorded from the wrong listing. It should then add a file to "b", wait past the freshness limit, search "b", and expect both files to be recorded.